When the program runs as a Windows service, the log is still pointed at the Windows Event Log after the service function returns and the Event Log is closed. Buffered messages can be lost, and later writes can reach a closed sink. The log should flush to the Event Log before it closes, and nothing should go to the Event Log afterwards.

In runService, `log` is a reference passed in by the caller, so it outlives the function. `events` is a local unique_ptr<EventLog> and is destroyed when the function returns. If the Event Log is set as the log's sink somewhere in the function, the log keeps a sink that is gone once runService returns. Anything still buffered is probably never written. Any later logging by the caller or during shutdown would reach a destroyed object.

I want cleanup that runs on every exit path, including early returns and exceptions. A qScopeGuard declared right after `events` does this. Locals are destroyed in reverse order, so the guard runs before `events` is destroyed and after `service`. The guard calls log.flush() and then setSink(nullptr, Log::Format::Plain), but only when `events` exists, so console runs keep their sink. A test should check that messages logged just before return reach the Event Log and that later writes do not.